When a dump holds a text in mixed or non-UTF-8 encodings, it shows the text the way the box displays it. Building a file back from that dump then stores different bytes than the original held. Feeding a dump back in should give a file identical to the one that was dumped, so round trips are lossless.

Today JsonFields::text takes the JSON string value as is and checks it for a NUL and for its length against DATAFILE_MAX_STRING. The dumping side converts a text with OsdText into what the box shows. For a mixed-encoding name such as one holding a Latin-1 "é" next to UTF-8 ones, that string is no longer the stored bytes, so make-vpd cannot restore them. I will have the dumper write the exact bytes in base64 under "<key>Bytes", and only when the shown form differs, so ordinary dumps stay readable. Reading back, if "<key>Bytes" is present it wins over the shown text. A value that is not a string or not valid base64 fails with a message naming the Bytes key. The NUL and length checks then run on the decoded bytes, which is what the box will actually store.

The constructor's unknown-key check must also accept "<key>Bytes" for each known key, or the dump is rejected. I probably also want a look at whether a Bytes key without its text key should be an error. The test should dump a mixed-encoding VPD, build it again from the dump, and compare the resulting file byte for byte with the original.